A view can hold an image that has no pixels: a broken image entry in a .q2d file, or an imported old-format image record of zero height. Such a view should still save and load back cleanly. The save should leave the empty image out of the archive and print one note naming the image and the file. Every reference to that id should be kept, so reloading gives the same empty image under the same id. An image that does have pixels but cannot be encoded is a different case: the save must fail, and the previous file, the view's name and its edited state must stay untouched.

Loading already tolerates a bad image entry. When Images/Image0004.png holds bytes that are not a PNG, the image store still ends up with an entry under id 4 whose byteCount is 0, and the shapes that use it keep imageId 4. The gap is on the way out. Saving probably asks every stored image to encode itself as PNG. An image with no pixels either cannot do that or would produce an entry that later loads fail on. So a view that loaded fine could not be saved, or could not be reopened after saving. The importer hits the same gap with a 3 by 0 image record.

I want the saver to tell apart two reasons an image has no PNG to write. An image with no pixels at all is not something to repair. It should be skipped, and exactly one line should be printed: "ViewLoader::save: image 4 holds no pixels, left out of <path>". The geometry keeps imageId 4. On reload the missing entry gives back an empty image under the same id, so saving a second time produces the same View.xml and the same set of zip entries. An image that has pixels but whose encoder refuses them, as a libpng failure would, is real data loss. That must abort the save before anything is written, with "image N cannot be stored, <path> not written".

I could fold both cases into one rule, either "skip anything that fails to encode" or "fail on anything that fails to encode". Neither fits. Skipping encode failures would quietly drop pixels the user can see. Failing on empty images would trap a view that loaded without complaint. Checking byteCount first and only then calling saveToPngBuffer keeps the two cases apart. It also means the empty image never reaches the encoder.

A failed save has to leave the world as it was. The existing file on disk must be untouched, so the write probably has to go to a temporary file or be built in memory first. The view's name must not change to the new path, and edited must stay true. This has to hold whatever the second argument to saveView is. Because the store is process-wide, the tests should clear it first. The renumbering that saving already does must also leave the empty image's id and its users consistent, including a user nested inside a Group.

The file tests should pin down several things. Saving a loaded view twice succeeds, and the edited flag is cleared each time. The output holds exactly one ViewLoader::save line, with that exact text. The zip holds only View.xml and Image0003.png, and the good PNG bytes are unchanged. The texture ids in tree order stay 3, 0, 4, 4 after each reload. Pixels of image 3 come back byte for byte, and image 4 comes back empty. A second test uses an Image subclass whose saveToPngBuffer returns false. It checks that the save fails with the expected message, that the old file's bytes, the name and the edited flag are kept, and that the other saveView mode fails too. I need std::equal here, so the file needs <algorithm>.

The importer test covers the same path from an old-format file. The fuzz harness for old views can then probably share a single save-and-reload check instead of its own object count. That helper still needs a look to confirm it matches the new rules.